The game's audio mixer opens and drives its output device by calling SDL itself: it initialises SDL's audio subsystem, builds the device spec, starts playback and shuts it all down again. So any program that links the mixer must also link SDL, including tools that never play sound, such as the headless verifier. The mixer should know nothing about SDL. It should keep its current behaviour: float stereo at the mix rate, the same Init return codes for "no driver" and "no device", and a close that waits for the callback. That way the mixing code can be shared by both the game and headless builds.

Right now AudioSystem::Init calls SDL_InitSubSystem and fills an SDL_AudioSpec with kMixRate, float stereo, kBlockFrames and DeviceCallback. It opens the device with SDL_OpenAudioDevice, logs the driver name and unpauses the device. It returns 1 if the subsystem fails and 2 if the device fails. CloseDevice closes the device and quits the subsystem. DeviceCallback receives SDL's raw byte stream and turns the byte count into a frame count by dividing by 2 * sizeof(float). Every one of those lines ties this file to SDL.

I want the platform layer to own all of that. I'll put a small pair, OpenAudioOutput and CloseAudioOutput, in platform/audio_output.h. The mixer hands over the rate, block size, callback and itself. It gets back a device handle, with 0 meaning failure, plus an AudioOutputFailure value, so it can keep returning 1 for kNoDriver and 2 otherwise. I could route this through the virtual Backend instead. But the default backend is now picked by what the program links with ("SDL's for the game, the headless one for the verifier"). Plain functions resolved at link time fit that better and keep the mixer from depending on backend state.

The callback signature becomes float* and a frame count. The byte-to-frame conversion moves to the platform side, which has to do it exactly. The header declaration and the class comment also need to lose the SDL wording. Logging the driver name, unpausing after open, and quitting the subsystem on both the failure path and the close path all become the platform side's job, and I have to carry every one of them over. The comment that CloseDevice is not under render_mutex_ still holds only if CloseAudioOutput waits for any callback in flight, as SDL_CloseAudioDevice does. InitOffline stays untouched.

Tests should check that Init maps a missing driver to 1 and a missing device to 2, and that it sets initialised_ only on success. Render should receive the true frame count for a block. A second Init should still return 0 early, and a second CloseDevice should do nothing. The verifier build should link with no SDL symbols at all.